The exercise panel in Fuzzy-Werkstatt lets a student fill in answers, check them and save them, but there is no way to hand the work in to the teacher. Students should be able to hand in their project together with their answers as they stand, with their name and class. Exercises whose numbers are drawn per student need a place to type the name those numbers follow. When a teacher's copy is opened, the teacher's own check of the exercise should run and its findings should appear. The points the criteria are worth should show once known.

Today the panel keeps one exercise in Aufgabe_ along with the project, the answer boxes and one background recomputation, Rechnung_, which produces a CheckResult that Zeigen displays. The file's buttons open and save answers, check them, quit and ask for sheets. Nothing writes a hand-in. Nothing keeps track of a student's name. The panel also has no idea what the criteria are worth and does not run the teacher's own check. One small thing in the header comment is wrong as well. It says a non-number entry "counts as wrong, never as 0", which leaves out what an empty box means. I want it to say that an empty box is simply not answered.

The main design question comes from numbers drawn by name. The exercise a student works on is not the same as the one in the file, because its numbers depend on the name. So I keep two copies. Original_ holds the exercise as the file has it. Aufgabe_ holds it as this student works it. A hand-in and the teacher's check probably need the original, while the boxes and the check need the drawn version. Redrawing over a single copy would lose the file's version as soon as a name was entered. When the name changes, NameGeaendert has to redraw Aufgabe_ and the boxes then have to be checked again. The name row, NameZeile_ with SchuelerName_, starts hidden, and I show it only when the exercise actually draws numbers by name. The sheets will print that name beside the first field, so the panel must expose it through schuelername().

Handing in goes through "Abgeben…". abgeben() asks who is handing in through a dialog and writes the file. abgebenNach() writes it without asking, so tests and scripting can skip the dialog. The dialog sits behind a std::function, AbgabeFragen, the same way AntwortenDialog is already replaceable. AbgabeOrdner supplies the folder to use when the dialog names no file. On success the panel emits abgegeben(datei). If the user cancels or the file cannot be written, the method returns false, and a write failure comes with a message. LetzteAbgabe_ probably remembers the last file so that a second hand-in can suggest it.

Checking the worth of the criteria and running the teacher's check can both be slow. They go through their own Neuberechnung instances, Bewertung_ and Gegenprobe_Rechnung_, rather than Rechnung_. That way they neither block nor cancel the ordinary check. When the worth arrives I store it, and if a result is already on show I redisplay it so the status line includes the points. I drop a worth that arrives after the exercise has been closed, or one that is empty. The teacher's findings go into Gegenprobe_, a label that is hidden until there is something to show.

These are the edge cases I need to handle. The student may hand in before the worth or the findings have finished computing. The name may be empty, and an exercise may not draw by name at all. A stale worth may arrive after a different exercise has been loaded. The guard on Aufgabe_ only catches the case where no exercise is loaded, so a stale result for a different exercise still needs a look. The new button also has to be translated, which the English dialog test already checks for the workshop's dialogs.

The tests should cover several things. abgebenNach should write a hand-in that contains the project and the answers exactly as they were, including empty boxes. A cancelled AbgabeFragen should return false and write nothing. abgegeben should fire with the path that was written. When the name changes, the drawn numbers and the boxes should change while Original_ stays as it was. wert() and befunde() should fill in once bewertungRechnet() and gegenprobeRechnet() turn false.